The unlha command-line tool refuses any archive or folder path that contains a double quote and reports it as a bad command, even though the shell has already split the arguments. It also has its own route for listing and its own hook wiring for extraction, separate from the library's Unlha entry point. Because of that, the exit code and the messages the tool prints can drift from what the library returns for the same run. The tool should accept any path it is given. Listing, testing and extraction should reach their results, messages and return codes the same way the library does.

Today main joins the arguments back into one line, wrapping every non-switch argument in double quotes, and hands it to parseUnlhaCommand. buildCommandLine must refuse any argument that already holds '"', because the quoted line could not be parsed back unambiguously. So a legitimate POSIX file name with a quote in it is turned away as kUnlhaBadCommand. The round trip adds nothing: the shell has already done the splitting, and re-quoting only makes room for these failures.

The second problem is that the tool takes two paths into the engine. For 'l' it calls lzh::listArchive directly. For everything else it builds lzh::RunHooks by hand and calls runUnlhaCommand, collecting rootsDropped and printing member errors from onMemberError. The library's Unlha takes its own path through hooksFor and messageFor, with a Status-to-bool test. I want both callers on the same run function and the same result shape. That shape is an ArchiveResult with archiveStatus, memberFailures, rootsDropped and the cancelled and writeFailed flags, and unlhaResultCode reads it. Then the tool's exit code is exactly what Unlha would return for the same command.

So main stops building a line. It checks that it has arguments, calls a parser that takes the split vector, fills ArchiveOptions and calls runArchive. Options start with lzh::ArchiveStart::AfterProgram, because a person may point the tool at a self-extracting program. For 'l' the member printer becomes options.onMember. Progress is set only when stderr is a terminal, and the trailing "\r\n" stays tied to that same test. A report function prints everything after the run: each member failure, the sorted list of dropped roots and the archive status. The result is const, so the roots are copied before sorting. I also switch the error tests to explicit .ok() calls instead of the negated Status conversion. That is easier to read correctly.

One behaviour changes: member errors now appear after the run instead of as each one happens. I accept that. The progress line overwrites itself with '\r', so errors printed mid-run would get tangled with it anyway, and afterwards they follow the cleared line cleanly. The progress callback becomes a plain function with a static last-percent, which is fine because the process does one run. Since the tool does not need cancellation, the progress callback no longer returns a value.

The split-argument parser has to keep the rules the quoted form enforced. A switch that comes after a path is refused, as before. The folder's trailing separator is dropped, just as the quoted line's parse drops it. The includes for command_runner.h and lzh/extractor.h go away. unlha.h then has to expose the options, result, runner, the vector parser and unlhaResultCode over ArchiveResult. Unlha's own options type and message builder move over to the same structures.

Tests should pin down that parseUnlhaArguments accepts an archive path containing '"' and strips the folder's trailing slash, so "out dir/" becomes "out dir". It must also reject a switch placed after the archive. On the library side, a partial add should report its one skipped pipe as a member failure naming the file, and still return kUnlhaPartial. Progress and cancel tests should keep working through the shared options type.